When the program exits, the global HTTP clean-up runs before the application object is deleted. Anything the application still owns, such as its URL processor factory and any transfer that factory holds, therefore outlives the HTTP layer it depends on. The HTTP clean-up should come last, after the application and everything it holds are gone. This applies both on a normal run and when Init fails. Separately, the test that UTF-8 paths convert correctly in the C locale is unreliable and should be made reliable.

Today the entry-point tests pin this order for a normal run: create, GlobalInit, Init, Run, Shutdown, GlobalCleanup, delete. For an Init failure they pin create, GlobalInit, Init, GlobalCleanup, delete. So RunProgram calls global_cleanup while the application object still exists. The application keeps a url_processor_factory_, and whatever it hands out may still reference the HTTP layer. Tearing that layer down first leaves those objects pointing at something already cleaned up. The fix belongs in RunProgram. The ordering of its guards probably runs the clean-up before the delete, and I still need to look at how it is written. This file only pins down the order.

To make the order observable, FakeApplication::Init will install a real URLProcessorFactoryImpl with trivial callbacks. It goes into url_processor_factory_ through a shared-pointer reset with a custom deleter, and that deleter records "factory dropped" before deleting. The deleter fires when the last holder releases the factory, so it reports when the factory really goes away, not merely when the application's destructor runs. The expected sequence becomes Shutdown, delete, factory dropped, GlobalCleanup for the normal run, and Init, delete, factory dropped, GlobalCleanup for the Init failure. I could have had the fake's destructor record a marker, but that would not catch a factory kept alive elsewhere past the application. The deleter approach does.

The GlobalInit failure case stays as it is: create, GlobalInit, delete. Init never runs there, so no factory is installed, and the expectation still has no clean-up call. That is worth keeping as an explicit check, so that reordering RunProgram does not start cleaning up a layer that never initialised. In RunScenario I build ProgramParts as a const aggregate from the three callables instead of assigning its fields one by one. Whether ProgramParts itself needs adjusting for that still needs checking.

The locale test has its own problem. It calls setlocale(LC_ALL, "C") in-process and then converts a UTF-8 path inside create_application. The path layer takes its conversion facet from the environment's locale the first time it converts. If any earlier test in the same binary has already converted a path, the setlocale comes too late and the test proves nothing. I will move the check into a fresh child process. The test sets LC_ALL=C in the environment, switches death_test_style to "threadsafe" so the child re-executes the binary and starts clean, and uses EXPECT_EXIT with ExitedWithCode(0). Afterwards it unsets LC_ALL.

The child work lives in a helper, ConvertAPathUnderTheEntryPoint. It runs RunProgram with a global_init that fails, so the application never starts. It returns 0 when the path converted to the expected wide string and 3 otherwise. The conversion is wrapped in a try/catch on std::exception, because under a plain C locale a conversion may throw instead of producing a wrong string. A throw inside create_application should count as a failure, not crash in an unhelpful way. The logger's fresh-state test is moving to the same threadsafe child-process pattern for the same kind of reason.

The tests should therefore pin down three things. The factory is dropped after the application is deleted and before GlobalCleanup, on both the normal and the Init-failure paths. No clean-up happens when GlobalInit fails. A fresh process started with LC_ALL=C still converts the UTF-8 file name correctly under the entry point.